The form class and the helpers that table-loading code leans on (table definitions, the table-list scope, statements, guarded execution, the data folder, label targets, the error log) are meant to sit together in one form-layer namespace. The main form currently lives in the shell namespace, and this loader file reaches it and those helpers through names that will no longer resolve once they are grouped. The post, susin, DRG and program-id loaders should build against the regrouped names and behave exactly as before: same tables, same data files, same messages, same pg_id rows.

Every loader in this file takes a shell::TForm1& and uses TableDef, TableListScope, Statement, guarded, dataFolder and Labels without qualification. Load_Post, Load_CSusin and Load_Drgsuga2011 each open a TableListScope and reload a table from its .dat file through reloadDataFile, calling gaugeStep when that succeeds. Add_DrgTable does this in two of its three scoped blocks. Add_ChungmngrPgid runs a Statement for a look-up and then inserts rows. None of that logic needs to change. Only the names it is written against do.

The need is that the form class and its helpers are being gathered into a form namespace. The sibling loader files for payment, byungdong and jiwon are being moved over in the same way. Once that happens, shell::TForm1 no longer names the form. The bare helper names also stop resolving here, because this file does not sit in that namespace.

I could add a using-directive for the new namespace at the top of the file and leave the bodies untouched. I would rather qualify each use explicitly as form::TForm1, form::TableDef, form::TableListScope, form::Statement, form::guarded, form::dataFolder and form::Labels::MainOneTool. Explicit names show at a glance which layer a call belongs to. They also avoid quietly pulling a whole namespace in next to this file's own helpers, setting and insertPgRows, where a clash would be easy to miss. It also matches what the sibling files are doing, so the loaders read alike.

Some cases need care. Argument-dependent lookup will not rescue every name. form::guarded takes a db::Query, not the form, so it has to be qualified. dataFolder takes no arguments at all. Type names such as TableDef and Statement are never found through ADL. Labels::MainOneTool also needs the full path. Other calls stay bare: progress, reloadDataFile, gaugeStep and missingOrEmpty. They take the form as their first argument, so they probably resolve through ADL on form::TForm1, or they may be file-local helpers. That still needs a look, so I do not end up relying on lookup by accident. The static const form::TableDef objects keep their names, CREATE text and constraints. Only the spelling of the type changes.

Beyond this file, the headers that declare Load_Post, Load_Susin2, Susin2Box, Load_CSusin, Load_Drgsuga2011, Add_DrgTable, Add_ChungmngrPgid and Add_PandocPgid must change their parameter type to form::TForm1& too. If they do not, the declarations and definitions become different overloads and the build fails at link time. Every caller that passes the form in has to be checked as well. The same goes for any remaining shell:: references to the form elsewhere in the project.

For testing, a clean build is the main check, since this is a naming change. Behaviour should be pinned down too. Load_Post should return early when chkPost is unchecked, and Load_Susin2 when chkSusin2 is unchecked. Load_Drgsuga2011 should drop ydrgsuga only when drgsuga20110701.dat is present. Add_ChungmngrPgid should insert nothing when a class '16', subclass '04' row already exists. The missing-file messages should come out word for word as before.